MurkmootPool's add command reads its whole source into memory with no bound. An endless or huge source can therefore exhaust memory. Nothing stops the same data being added to the pool twice. Add should refuse a source beyond a set number of values or bytes, and do so as soon as the source passes that limit. It should refuse data the pool already took, unless the user passes --again. Slow sources must never hold the pool lock while the games wait.

Today, PoolTool::readSource takes a name and a byte limit and returns everything it reads as one string. prepend then places the values in front of the pool. Because the whole string is built before any check, the add path (unlike fill, which has MOST_FILL_VALUES) has no real value limit. Nothing also records what was added. I will replace readSource with openSource, which hands PoolImport a PoolImport::Read callback over a UniqueFd. The importer then pulls pieces, counts values and bytes as they arrive, and refuses early, up to 100000000 values or 2^31 bytes. Buffering everything first would still let an endless source run until memory gives out.

For repeats, I give prepend an optional SourceCheck holding the origin, a digest (probably SHA-256 over the bytes read) and an again flag. prepend compares these with the pool's added record under the lock and passes notes through to its report. Reading and hashing happen before the lock is taken, so only the comparison and the write hold it. Fill passes no check. Tests should pin down that refusals name the limit and leave the pool unchanged. They should also show that import gives the same values whether the source arrives whole or in pieces, which the fuzzer now asserts.